Printing reports from the calculators is incomplete. There is no Print Setup step for choosing the printer, paper and orientation. Each report does not share one printer whose settings carry over between prints, and there is no way to save a report as a PDF from the File menu. Users need previews and prints on the printer they chose, and a PDF copy for records, to match the other printing tools the program offers.

The main window already implements the shell interface the pages talk to: it offers pages(), showPage(), control() and setPrintingEnabled(), and it has a File > Print action in mnuFilePrint_. It holds no printer of its own, though, so there is nothing that could keep a chosen printer, paper size or orientation from one report to the next. I want a single printer owned by the window, kept in a std::unique_ptr<QPrinter> that is created the first time something asks for it. That way, starting the program does not pay for querying the print system. The pages reach it through a printer() override on the shell interface, which presumably also needs a matching declaration there. A MnuFilePrintSetupClick handler opens the Dialogs printer set-up on that same object. Going through Dialogs, rather than creating a QPrintDialog directly, keeps the step testable.

I also need a mnuFileExportPdf_ action. It probably goes beside mnuFilePrint_ and follows the same enable state that setPrintingEnabled sets. Some things still need a look: the .cpp wiring, the menu text, and whether the export goes through the preview path. A test should pin down several things with the recording dialogs. Print Setup must be shown on the very printer the previews later use, compared by pointer. A cancelled setup must leave the printer untouched. An accepted setupAnswer must carry into the next preview. A queued PDF file must actually be written.